Our report test helper can dump the rows of a single table attached to a report module, either every field or only chosen fields. It cannot show a master table together with the detail rows that belong to each master row. Tests for reports with master/detail data therefore cannot check that the detail link lets through the right rows under each master. We want a way to list each master row followed by its linked detail rows, the detail rows visibly set apart. Then such a test can pin the whole grouped output in one comparison.

Today TZobrazeni::Radky(pUserName, pPole) does three things inline. It finds the TfrxDBDataset, first through Modul->Dataset by component name and then by a case-insensitive match on UserName(). It takes the underlying TDataSet and gives up if there is none or it is not Active(). It then walks the table from First() to Eof(). For each row it joins all fields with "|", or only the listed fields with " | ". None of this can be reused for a second table, so a master/detail listing would have to copy the lookup and the row formatting.

I'll move the lookup into a helper in an anonymous namespace. It takes the module and the name and returns the active table or nullptr. A second helper formats the current row with the same two join rules. The existing overload then shrinks to a loop over the table, calling the row helper, and its output stays exactly as before. The alternative was to call the existing single-table Radky twice and interleave the results. That cannot work, because that call walks the whole table, and the detail rows depend on which master row is current. The walk has to be nested.

The new overload takes a master name and fields and a detail name and fields. It returns an empty list if either table is missing or closed. For every master row it adds that row, and then it walks the detail from First() to Eof(), prefixing each detail row with two spaces. I rely on the detail dataset's own link or filter to narrow it to the current master row. I don't filter anything myself, which is what the header comment in the class should say: "the detail rows its link lets through". If the link is not set up, every detail row appears under every master. That is honest output for a test to catch. With empty field lists the helper falls back to all fields joined by "|", the same as the single-table form.

Walking the detail moves its cursor, and walking the master moves the master's cursor. That is fine for a read-only dump after the report is prepared. The declaration goes into the header next to the other overloads, with the comment describing the indentation. A test should cover a master with two rows whose linked details differ, including a master with no detail rows. It should check the exact indented output, and check that a closed or unknown detail gives an empty list.